Two helpers in this file parse the same thing: `leadingIndexOf` and `wholeNumberOf` each skip leading blanks, read an optional sign and then a run of decimal digits. They do it with their own copies of that logic. If someone adjusts one, the two can quietly disagree about where a number starts or whether it is negative. I want `leadingIndexOf` to rely on the same notion of "the number at the start of this text" that `wholeNumberOf` already provides. Its results must stay exactly the same, including how it clamps out-of-range values to the 64-bit limits.

Today `leadingIndexOf` has its own scanner. It skips spaces and tabs, takes one '-' or '+', and then accumulates digits. `wholeNumberOf` performs the same scan and reports it as a `ScoreRecord::WholeNumber` holding a negative flag, a start offset and a digit count. Only the conversion to `qint64` is unique to `leadingIndexOf`. I plan to build it on top of `wholeNumberOf` and walk just the digit span it reports. That leaves one scanner to maintain, so the two cannot drift apart. I still need to confirm that `wholeNumberOf` skips exactly spaces and tabs and accepts both signs, as the current loop does. Its opening lines decide that. Because the call is unqualified inside a template, `leadingIndexOf` also has to be defined after `wholeNumberOf`.

I keep the accumulation as a negative number, because that reaches one further than the positive range. Overflow can now return immediately instead of setting a `saturated` flag and draining the remaining digits. The result does not change: `lowest` if negative, otherwise the maximum. `wholeNumberOf` only sets negative when at least one digit follows the sign. A bare "-" used to yield zero and still does. A positive input equal in magnitude to `lowest` still maps to the maximum.

Tests should pin down these cases:
- leading spaces and tabs
- a bare sign
- "-0"
- trailing non-digits being ignored
- "-9223372036854775808" returning the minimum
- "9223372036854775808" returning the maximum
- longer digit strings in both signs saturating correctly

It is also worth testing an empty view and text with no digits at all, which should give zero.